When the model is being followed rather than identified, the divergence guard raises false alarms. A moving model drifts the uncancelled-per-reference yardstick upward even though the filter still cancels well. The guard should call the model risen or jumped only when the error per unit of reference actually rises as well.

Right now `check` learns `baseline_` from the uncancelled-mid to reference-mid ratio. During relearn it copies the ratio outright. After that it moves toward the ratio slowly, using `FallSeconds` when falling and `RiseSeconds` when rising. `risen` and `jumped` look only at how the uncancelled energy rises against the reference. With `Model::Identified` that is a fair sign of runaway. With a followed model, though, the model and the yardstick move together while the error stays low, so `doubted_` can trip on a healthy filter.

I'll add an `errorBaseline_` learnt from the error-mid to reference-mid ratio in the same way. I'll move the update into a helper, `learn`, that skips non-finite values, so both levels share the same fall and rise memory. For non-identified models, both `risen` and `jumped` will also require `errorBaseline_ > 0` and `heard > ModelRise * errorBaseline_`. The zero guard matters: an unlearnt baseline should not count as risen. Identified models keep the behaviour they have today. `restart` has to clear `errorBaseline_` too. Tests should cover three cases: a followed model whose yardstick rises while the error stays flat must not be doubted; one where the error rises too must be doubted; an identified model must be unchanged.